Long dates built from the user's locale pattern come out in mixed languages. On a Russian system the pattern's own words are Russian, but the month and weekday names always come from the program's built-in English tables. Even a locale's own month name would be the wrong form: a date needs "марта" beside the day, not the standalone "март". Number separators have a related problem. The program writes Latin digits, yet for locales like Arabic (Egypt) or Persian it picks up the locale's native decimal mark, which reads as nonsense between Latin digits. Dates and numbers should come out coherent in the user's locale.

Right now the locale layer answers LOCALE_SDECIMAL and LOCALE_STHOUSAND straight from QLocale::decimalPoint and groupSeparator. Month names only come in the standalone form, and nothing reports the locale's language. The long date formatter therefore fills its month and weekday placeholders from fixed tables no matter whose pattern it is filling.

In this header I need a few more Windows-style codes. LOCALE_SISO639LANGNAME lets callers compare the locale's language with the program's own. LOCALE_RETURN_GENITIVE_NAMES and CAL_RETURN_GENITIVE_NAMES are flag bits that get OR'd onto a month name type to ask for the date form. Using flags keeps the shape of the real API, so month indexes stay 0x38.. and 0x15.. and callers just add a bit. The backend masks the bit off. It then answers with QLocale::monthName, or QCalendar::monthName for Hijri, instead of the standalone name. Any other type carrying the flag returns empty.

For the separators I'm declaring LatinDecimalSeparator and LatinGroupSeparator taking a QLocale, which is why the header needs a forward declaration of QLocale. They return the locale's own marks when its zero digit is "0". Otherwise they return "." and ",". So ar_MA keeps ",", while ar_EG and fa_IR give "." and ",". I could have tested for the character "٫" itself, but the digit check is more general. The backend's SDECIMAL and STHOUSAND answers will route through these functions. For the language code, the C locale has no real language, so it reports "en".

The formatter then keeps the built-in tables only when the locale's language matches the program's, or when the language is empty. Otherwise it asks the locale for the genitive month names and the weekday names. The weekday index has to map Sunday=1 to Windows' Monday=0 ordering, which is (w+5)%7. Tests should cover these cases:
- the language code for en_US, C and ja_JP
- "март" vs "марта" for ru_RU
- the separators for en_US, de_DE, ar_EG, fa_IR and ar_MA
- a Hijri genitive month compared against QLocale's own formatting of an Islamic civil date